Combining --segments with --segment-gap or --min-segment is refused only by the command-line parser, with a terse message naming one flag. The refusal should clearly say that a segments file supplies its own breakpoints. The segmentation defaults should live in one place.

Today Options holds segment_gap and min_segment as plain doubles defaulting to 0.5 and 5.0. The --segments option is tied to both through CLI11's excludes(), so the conflict is caught only while parsing. A plain double cannot tell a user's explicit value from the default. The defaults are also repeated in Options, and probably in SegmentRules too. I make both fields std::optional<double>. In segments_of I fall back with value_or to the rules' own gap and min_length, so the defaults come from SegmentRules. The help text keeps showing 0.5 and 5 through default_str.

With presence now visible, I drop the excludes() calls and add the check to usage_problem, where the other cross-option rules already live. It returns one message that covers both flags. Tests should pin down that both fields are empty by default, that given values parse, and that --segments with --min-segment returns the new message.